Reading code cells at many small offsets keeps a bulky per-sample record and three reading paths, one of them a separate edge case for samples that shift whole but can leave the image. I want one lean per-sample entry and one image-edge rule, while interior samples keep their fast reads.

Today the constructor of TCodeAtOffsets stores a TSample per cell sample: column, row, MovesWhole, StaysOnImage and a precomputed address. Read then picks among three paths. The first is plain SampleAt for samples that do not move whole, or when the offset is out of reach. The second is a direct fLuma.Of read at address plus move. The third is for whole-moving samples that may leave the image: it uses OnImage and falls back to 255. That third path exists only for samples near the right or bottom edge, and it handles the edge differently from SampleAt. I will fold it into the plain path. A sample gets a precomputed address only when it moves whole and column plus reach and row plus reach stay below width and height. Every other sample is marked with a sentinel, PTRDIFF_MIN, which needs <cstdint>, and is mapped afresh.

Column and row are then needed only to compute the address, so the struct shrinks to a single ptrdiff_t per sample. This avoids a parallel flag vector. The sentinel cannot collide with a real address, probably, since pixel addresses stay small. The low bound is probably covered by WellInside, which I should check.

A test should pin two things. At full reach, fast-path reads must match SampleAt for interior samples. Samples near the right and bottom edges must now follow the plain path.